Copying a sheet out of an Excel workbook parses that sheet twice: once to work out its shape (columns, used rows) and again to stream its rows. On large sheets this doubles the parse cost. The rows from the first pass should be reused so a copy parses the sheet only once.

Right now `openSheetReader` takes the workbook and a sheet index. `SheetReader` holds the `WorkbookStreams` and calls `openSheet(index)` itself, so the reader always parses the sheet from scratch. That happens even though `State::shape` has just read every row through `sheetShape`. Because the reader insists on opening its own stream, the caller has no way to hand it rows that were already read. I'll change the signature to take a `std::unique_ptr<SheetRowStream>` plus the shape and header flag. The `m_book` member goes away. The source then decides where the rows come from: a disk spool kept from the shape pass, or a fresh `openSheet`.

The other option is to keep passing the book and add a spool parameter. That ties the reader to the caching policy, so I'd rather have the reader take any stream. Callers of `openSheetReader` need updating. `openCatalogTable` should take the shape first, so that its pass can fill the spool before `rows()` hands the spool on. Edge cases are a spool that cannot be created or that fails partway through; in both the code should fall back to parsing again. A test should check that a reader built from spooled rows yields the same rows as a freshly parsed one, including blank rows read as nulls and the header offset.